The POSIX platform layer sits in a top-level namespace called `posix`. That name is generic enough to clash with system or third-party identifiers, and it does not follow the code's `platform/posix` path. The layer and every caller, tests included, should move to `platform_posix`.

Today this charset test imports `Cp437Glyphs`, `Glyph` and `TerminalCharset` through `posix::console`, and calls `posix::console::EnvironmentCodeset` directly. A bare `posix` at global scope is probably risky: a system header or library may use the same name. Naming it after the `platform/posix` directory gives a name that is unlikely to clash and that points to where the code lives. I could add a namespace alias instead. But that keeps `posix` declared globally, which defeats the purpose, so I do the full rename.

The rename has to land everywhere at once. That covers the headers and sources that declare the namespace, the `console` sub-namespace, and every test that reaches in, such as the renderer, screen buffer, key decoder and terminal host tests. If any spelling of `posix::` is left over, the build breaks rather than misbehaves. No behaviour changes. The existing tests, such as the codeset-per-locale cases, should pass unchanged once they use the new qualified names.